The replay tool has no way to show the dialup information panel texts during a scripted run. A replay script can dump state, get keys and print reports, but it cannot check what the dialup info view would display. Replay scripts need a command, `info`, that prints those texts while the run is in progress, so tests can pin the panel's content without the GUI.

The replay driver parses script lines in Execute, dispatching on the command word to handlers like Dump, Get and Report. Each handler writes one tagged line to `out` and flushes. Nothing currently surfaces the dialup panel texts, so the values the UI shows from the engine cannot be checked in a replay. I plan to reuse the existing dialup text builder from core/DialupInfo.h, probably DialupInfoTexts(engine), together with kDialupFieldNames and kDialupFieldCount. That way the replay output comes from the same code the panel uses and cannot drift from it. Formatting the fields again inside the replay would defeat the purpose of the check.

The output follows the report line's style: a leading word ("info"), then name="value" pairs in field order, a newline, and a flush so output interleaves correctly with anything else the harness reads. The command takes no arguments. I restrict it to phase == Phase::Running, because the texts depend on a live engine. Before or after the run, the script should fail with "info outside the run" rather than print stale or uninitialised values. Tests should cover the exact line format for a running engine and the rejection outside the run.